The comments on the scrolling list's width fitting are misleading. The one above fitWidth talks about row height, which that function does not handle. The one on the stepped width speaks of frames, not of the list's refreshes. I want them to describe only what the code actually does, so readers are not misled.

fitWidth finds the longest line in rows.model and measures it only when another line becomes the longest. It adds the view's "horizontal-separator" style value and rounds the result up to a multiple of kWidthStep. It then acts only when that width differs from rows.width. Nothing in it deals with row height. The claim that every row has the height of the first either describes other code or is no longer true. Either way it does not belong in this function's comment, so I drop that clause rather than try to restate it here. Whether some other place needs a note about row height is worth a look.

The rounding comment says its purpose is to avoid re-laying out the window at every frame. The width is probably recomputed when the rows are refreshed, not on a per-frame tick, so "refresh" is the accurate word. This is comment-only, so behaviour stays the same and no test is needed.